Opening a title list whose CSV has a very long field, such as an enormous title, is far slower than its size warrants, because the time grows with the square of the field's length. Long fields should parse in time roughly proportional to their size.

TTitleReader::begin sets up the libcsv parser and installs keepBlanks as the space function, so a title's own spaces survive. It leaves libcsv's field buffer growth at the default. As the new comment will say, libcsv grows a field by a fixed block of 128 bytes, and each growth is a realloc that may copy the whole field so far. A field of n bytes therefore costs about n²/256 bytes of copying. That is fine for ordinary titles and very bad for a huge one.

Rather than wrap feed or buffer fields myself, I will call csv_set_blk_size on the parser right after csv_set_space_func and give it a 64 KiB block, as a constant next to the other limits. The growth stays linear in steps, but short fields still allocate very little. A test should feed a field of several megabytes through feed and check that it comes back intact and in reasonable time, and that normal fields with blanks behave as before.